Our SDL-based tests each build their own fake input events by hand. The engine frame test has private helpers for window focus, key presses and mouse motion, and the input service test has a near-copy of them plus button, wheel and key-repeat variants. The copies have already drifted: one sets motion position and key repeat, the other does not. We want one shared, consistent way for any test to inject synthetic focus, key and mouse events into the SDL queue. That way new tests don't copy the boilerplate again, and a fix to event construction reaches every suite at once.

Right now this engine frame test fixture carries four helpers. WindowEvent fills an SDL_Event with SDL_WINDOWEVENT and the window's id. Push calls SDL_PushEvent and asserts it returns 1. Key sets SDL_KEYDOWN or SDL_KEYUP with a scancode. MouseMotion sets only xrel and yrel. SetUp uses WindowEvent plus Push to deliver SDL_WINDOWEVENT_FOCUS_GAINED before pumping, and the escape, focused-widget and cursor-range tests use Key and MouseMotion. The input service fixture carries a broader set of the same helpers. Its Key takes a repeat flag, its Motion also sets absolute x and y, and it adds Button, Wheel and Focus. The two sets are the same idea written twice, and they already differ in what they fill in.

The fix is to move event construction into a shared test header under tests/platform/window, alongside SdlTestEnvironment. It will hold free functions in the platform namespace: PushFocus taking a window id and a gained flag, PushKey with an optional repeat, PushMotion taking absolute and relative coordinates, and probably button and wheel pushers as well. I'm not putting them in a common fixture base class. These two fixtures derive from different bases (EngineTest and testing::Test), and plain functions can be called from any fixture or test body without forcing an inheritance change.

Switching this file is mostly mechanical. SetUp calls platform::PushFocus(window_->Id(), true) before PumpEvents. Key calls become platform::PushKey with the same scancode and down flag. The old MouseMotion(dx, dy) left x and y zeroed, because the event was value-initialised. So the faithful translation is platform::PushMotion(0, 0, dx, dy), which keeps the events these tests produce unchanged. Then the whole block of private helpers can go.

One detail needs care. The old Push used ASSERT_EQ inside a static void function. That only aborts the helper, not the calling test, and a shared function has the same limit. I'll keep the assertion with the SDL_GetError message so a failed push still reports clearly, but callers won't stop early on it any more than they do today. The shared key helper should default repeat to 0 so the old two-argument calls here behave as before. The motion helper must set x, y, xrel and yrel, so the input service test's Motion semantics survive too. I'll also check that the focus helper writes the window id exactly as WindowEvent did, because focus handling probably filters events by window id.

Beyond this file, the input service test needs the same conversion. Its Focus wrapper becomes a one-line call to platform::PushFocus, and its Key, Motion, Button and Wheel calls go to the shared functions. The new header has to be reachable from both test targets, so the build file listing test sources or include paths may need a look. Other test files that build SDL events by hand are worth searching for and folding in.

No new test is strictly needed. The existing suites are the check, and they should pass unchanged: focus gained at setup, escape raising the time multiplier from 1 to 3 on active worlds only, the focused widget unloading itself, cursor clamping, and cursor freezing at 100 when disabled. In the input service suite, key repeat should still change nothing. If those all hold, the shared helpers build events equivalent to the removed ones.